Every benchmark program repeats the same few lines to turn a temporary directory into a working folder holding each supplied database created empty. The copies can drift apart. The setup should live in one shared place so every benchmark prepares its data the same way.

This benchmark calls lum::data::setWorkingFolder on the QTemporaryDir path. It then loops over kSuppliedFiles and calls createFile for each one at pathInWorkingFolder(fileName(f)), and only after that fills the provider. The same three lines appear in the other bench mains, including grid_bench. They belong next to fillProvider and taj in the shared bench data module, as a single function declared in its header with a one-line comment. Each main then calls it. grid_bench has to include bench/benchdata.h for this, because it does not use that header yet.

While I am here, I'll replace the brace-initialised FillOptions ({sheets, patients}, and elsewhere {sheets, sheets / 5, perSheet, true}) with named field assignments. Positional aggregates silently break if the field order changes. The values stay the same, so the filled data is unchanged. A test only needs the benches to build and run, giving the same tables as before.